Text conversion between UTF-8 and UTF-16 is done in several places, and they do not agree. The shared Utf8ToWide reads everything as UTF-8, so bytes from an ANSI call on a system without the UTF-8 code page come out garbled. WideToUtf8 leaves unpaired surrogates to the system, whose handling differs between Windows versions. The file remover and the registry code each keep their own versions with different rules. I want one shared set of conversions. UTF-8 input should be read as UTF-8, and anything else in the ANSI code page. UTF-16 input should become UTF-8 with unpaired surrogates replaced, and the caller should be able to tell when the result is not exact.

Right now Widen and Utf8ToWide each call MultiByteToWideChar twice, once to size and once to fill, with CP_ACP and CP_UTF8 respectively. Utf8ToWide has no fallback: if the bytes are not UTF-8, the system substitutes whatever it substitutes. WideToUtf8 makes the same two calls with WideCharToMultiByte and passes unpaired surrogates straight through. Meanwhile the file remover has private AppendWide, Wide, AppendUtf8 and Utf8. The registry code has ToUtf16 and AsUtf16 and relies on Utf8ToUtf16 and Utf16ToUtf8 living next to the reg-text helpers. That makes three sets of rules for the same job.

I'm going to put the appending forms in this file and make Utf8ToWide and WideToUtf8 thin wrappers around them. AppendWide chooses the code page up front: CP_UTF8 if IsValidUtf8 accepts the text, CP_ACP otherwise. The remover's approach was to try CP_UTF8 with MB_ERR_INVALID_CHARS and retry on failure. I prefer an explicit check because IsValidUtf8 spells out what counts as invalid: overlong forms, encoded surrogates, values above 0x10FFFF, and truncated sequences. That means the choice no longer depends on how a given Windows version judges these cases. IsValidUtf8 currently sits with the reg-text code, so it probably needs to move behind support/Utf8.h. That should be checked.

AppendUtf8 first scans for unpaired surrogates. It copies the input only at the first bad unit and writes U+FFFD into the copy. It then converts whatever is left and returns whether the result was exact. This matches the registry's Utf16ToUtf8 behaviour and removes the version dependence noted in the comment. There is a behaviour change for the remover: its old AppendUtf8 returned false and appended nothing. Now it appends the replaced text. Every caller of the remover that looks at that return value needs to be checked against the new behaviour.

Each conversion now happens in a single call, with the buffer sized from the input. UTF-8 and any ANSI page produce at most one UTF-16 unit per byte. One UTF-16 unit produces at most three UTF-8 bytes, and a surrogate pair produces four bytes from two units. After the call the buffer is trimmed to the count it returns, and appending keeps whatever the string already held. Widen becomes CodePageToWide with CP_ACP. Empty input returns early in every path.

Other code has to follow. The header needs CodePageToWide, AppendWide and AppendUtf8. The remover switches Wide to Utf8ToWide and drops its local copies. The registry uses Utf8ToWide in place of WideFromUtf8 and ToUtf16. Its EnumNames uses the exact flag from AppendUtf8 on a std::wstring_view, so a name that could not be converted exactly is still skipped. ReadValueOf works on std::wstring instead of std::u16string. Any remaining users of WideFromUtf8, Utf8ToUtf16 or Utf16ToUtf8 still need a look.

Tests should cover these cases:
- A valid pair of surrogates converts exactly and returns true.
- A lone high surrogate at the end, a high surrogate followed by a non-surrogate, and a lone low surrogate each produce EF BF BD in place and return false.
- Appending to a non-empty string preserves its prefix.
- Valid multi-byte UTF-8 round-trips.
- A lone byte above 0x7F, which is not valid UTF-8, decodes through the ANSI code page.
- Empty input gives an empty result in both directions.